The pipe handle table's header publishes more than anyone outside its implementation needs. Besides the lookup the tests rely on, it declares the calls that take and free slots, so any file could open or release a slot behind the client functions' back. The interface should shrink to the lookup alone, so that slots change only through the pipe API itself.

Right now the anonymous namespace in this file closes straight after open_socket. That leaves pipe_handle_open, pipe_handle_get and pipe_handle_release all with external linkage, and all three are declared in the table's header. Only the lookup needs to be visible. The tests reach the table through it, and the header comment describes that use. Taking and freeing slots belongs to the client functions in this file. I will close the namespace after pipe_handle_release, so that open and release become internal. pipe_handle_get moves below the namespace, because it keeps its external definition to match the remaining declaration. I could leave the functions where they are and mark each one static, but the file already groups its helpers in an anonymous namespace, so extending that group reads more consistently.

The header loses the two declarations. Their comments, covering null on a full table and -1 for a handle that is not open, move onto the definitions. I still need to check that no other source or test calls pipe_handle_open or pipe_handle_release directly, since such a call would stop linking. Tests should confirm three things through the public calls: a released handle then looks up as null, a second release fails, and filling every one of the MAX_PIPE_HANDLES slots makes the next open fail.